The 24-bit resampler's horizontal pass is slower than it should be. Its inner loops, and the final conversion of each weighted sum back to an 8-bit channel, do not get auto-vectorised, so widening a row costs more than it needs to. I want the same output bytes as today, with clamping to 0..255 and round-half-to-even, produced faster. Resampling large images is a hot path, so scalar code here is noticeable. No behaviour visible to callers should change.

Today ToChannel branches three ways: it returns 255 when the sum is above 255, rounds through the 1.5 × 2^52 shift when the sum is at least 0, and otherwise returns 0. Those early returns probably stop the compiler from vectorising any loop that calls it. HorizontalPass reads source bytes straight from src.rows[y] and converts each uint8_t to double inside the innermost contributor loop. Because every source pixel feeds several output columns, it pays that conversion many times over.

For ToChannel I replace the branches with a min/max clamp into 0..255, then add and subtract the shift and cast. Clamping first keeps the shift trick valid, since the held value is always a small non-negative number. Going through int32_t before uint8_t gives the compiler a plain double-to-int conversion it can vectorise. I keep the shift rather than calling nearbyint because a library call would block vectorisation just as the branches do. Edge cases: a sum slightly above 255 is held to 255 exactly, and a negative sum to 0. Halves such as 2.5 still round to even. A NaN sum returned 0 before, since both comparisons fail, and std::max/std::min ordering decides what it becomes now, so I should check whether NaN can occur.

For the horizontal pass I allocate one double buffer of width × 3 outside the row loop and fill it with std::copy_n once per row. The weights loop then reads doubles through p. Tests should confirm output is byte-identical to before on images with ringing filters, which produce sums beyond 0..255 and exact .5 values.